The project-script loader keeps its own copy of "read a whole regular file, refuse FIFOs and devices without blocking, enforce a size limit". The include-file reader in the script context and the export-module settings reader each keep another copy. The three differ in small ways, such as how short reads and failed stats are treated. That makes fixes easy to miss in one place. Project files should be read by the same shared reader as the other two. The existing behaviour must stay: the "too large" message, CR LF read as LF, and false on any failure.

Right now `runScriptFile` calls a local `readScriptFile`. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and accepts only S_ISREG. If st_size is above `zrscript::maxProjectBytes()` it returns TooLarge. Otherwise it reads up to that size, keeps whatever arrived if the file shrank, and treats a read error as Unreadable. It then builds a second string with every CR that precedes an LF dropped. The include reader in the script context and `ModuleSettings::read` each have their own version of the open/fstat/read loop. They disagree on details: the include copy reports a short read as ReadFailed and keeps StatFailed separate so it can print strerror. Three copies of the same fragile loop is the real problem.

I want all three callers to use one shared `platform::readWholeFile(path, limit, out)`. It returns a `platform::FileRead` carrying a status (OpenFailed, StatFailed, NotRegular, TooLarge and so on), the size and errno, plus `ok()`. I won't bend the shared reader around this caller's tolerance of shrinking files. Whether it accepts a file that shrinks mid-read, and whether it still passes O_NOCTTY, needs a look in its implementation. For a project script, a file changing under us failing cleanly is acceptable either way. The limit goes in as `uint64_t(zrscript::maxProjectBytes())`.

The CR LF handling has nothing to do with reading, so it stays here as a small in-place pass, `dropCarriageReturnsBeforeLineFeeds`. It compacts the string with a write index that never passes the read index, then resizes, so the second buffer goes away. The rule stays the same: a CR is dropped only when the very next byte is LF. A trailing CR and a lone CR survive, and CR CR LF becomes CR LF.

In `runScriptFile` the flow becomes: check for a null path, read, and on TooLarge send `tooLargeMessage("cannot open", path, size)` to `m_host.scriptOutput` using `read.size`. Then return false for any status that isn't ok, and run the CR LF pass only on success. The other statuses stay silent, as Unreadable did before. The local enum and the fcntl, stat, unistd and cerrno includes go away. The include and settings readers move to the same call, keeping their own reporting: the include path still maps StatFailed to strerror and TooLarge to the memory message, and settings still treats a missing file (OpenFailed with ENOENT) as empty settings.

Tests should cover these cases. A CRLF script runs the same as its LF version. Lone CRs and a trailing CR are kept. A file just over `maxProjectBytes()` produces the "cannot open" too-large output with the real size and returns false. A FIFO or a directory named as the project returns false promptly without blocking. A missing path and a null path both return false.